The library no longer caps a volume at 4096 entries or nine levels of directories, but the benchmark only exercises volumes that fit the old limits, so nothing checks speed or memory on big, deep trees. Add inputs with tens of thousands of entries, up to 100,000, nested 30 levels deep, verified byte for byte and held to a memory target. The peak RSS it prints is inflated by what the benchmark process itself holds. It should report the tool's own peak. Two benchmark runs on one machine, for example comparing two builds, also need to stay out of each other's way.

Today the bench knows six inputs: big, the two many volumes, the two long audio images and wavogg. The largest volume is many at 4096 entries, exactly the old library ceiling, and no input goes deep. The library header now describes no fixed entry limit and a walk down to 64 levels with loop detection. The bench should push well past the old bounds in both breadth and depth. I'll add a wide family: a tree three directories wide and six deep, then a chain of 24 more levels under the first leaf to reach 30 levels. The remaining entries become files of 0 to 4 KiB, dealt out by distribute_files. I'll make three sizes, 10,000, 20,000 and 100,000 entries, so scaling is visible. The mid size takes the plain name wide and joins big, many and long in the ratio targets.

Building the tree needs care with pointers into std::vector<DirSpec>. I'll push all three children of every directory in a level first, and only then collect pointers to them for the next level, so no vector grows after its elements' addresses are taken. The deep chain is safe because each new directory's vector receives exactly one push before I step into it. The file count is entries minus the directories made. I should check that distribute_files only adds files and doesn't reshape the dirs vectors.

Verification with thousands of tiny files exposes a cost in check_stream. It allocates two 1 MiB buffers per file, which for a 100-byte file costs far more than the comparison itself. I'll size the buffers at the smaller of the stream's length and 1 MiB. The loop already reads in chunks of at most that, so nothing else changes there.

Memory is the main issue. run_measured reports the peak of a forked child, and that child starts with the bench's resident pages, including the descriptions of every input. That is why the report prints a floor measured with /bin/true. With 100,000 described entries the inflation matters. The cleaner fix is to start the tool under GNU time, which is a small process, and read its %M figure (KiB) from an output file. When /usr/bin/time is executable I'll take the peak that way, in one extra run after the checked one. I'll delete the output directory first, because the library leaves an existing file alone when its size and time match, and a rerun into a full directory would measure less work. The timed runs then must not fold their inflated peaks in with max. Without GNU time the old figure stays, and the footnote says so and suggests installing it.

The memory targets change too. Every input stays under 16 MiB except wide-100k, which may use up to 64 MiB. A table of 100,000 names can't reasonably fit the small budget, and a separate limit keeps the others honest.

For side-by-side runs, the fixed WORK_DIR becomes a global that --dir overrides, and --binary picks the tool to measure instead of cdunpack_binary(). The report header names both, and the usage text lists the new inputs and flags. A run of the bench should pin down that every wide input extracts correctly byte for byte. It should also confirm that wide's ratio is judged and that each peak is compared against its own limit.